When a survey log is refused during loading, the user gets two error boxes one after another. The reader shows its own "Invalid File" box with the reason, for example that the file has no receiver information or that a record is longer than 4096 bytes. Then the load shows a second box saying the named file is not a valid MRX, ZEQ or TVX file. The first box never says which file it means. We want one message per refused file: it names the file and gives the reason on the next line, when there is one. The reader tests need to follow that.

Today `CPlenvarDoc::ReadReceiverLog` and `ReadLoggerLog` call `MessageBox` themselves when they refuse a file. They do this when no receiver information turns up, and through `RefuseRecordTooLong` when a record is longer than `kMaxRecordLength`. They then return FALSE. The load in `LoadSurvey` sees the FALSE and shows its own "File is not a valid … file" box with the quoted path. So one failure gives two boxes, and the first one is not tied to a file. The reader tests reflect this. They open a `platform::ModalScript` in almost every case and compare the reader's request: its text, its "Invalid File" caption and its type. The logger's no-receivers case even expects `MB_OKCANCEL | MB_ICONERROR`, unlike the others.

The reason text belongs in the reader, because only the reader knows why it stopped. The box belongs with the caller, because only the caller knows the path. So I'll have the readers hand back the reason through an optional `std::string*` and show nothing. Two other options come to mind. One is that the load skips its box whenever the reader has already shown one. That leaves the path out of the message. The other is an error enum the caller turns into text. That moves wording away from the code that detects the problem. A string out-parameter that defaults to null keeps every other caller compiling. Each reader clears it on entry, so a reused string does not carry a stale reason.

Some refusals give no reason at all. An empty file, a header cut short, or a too-short receiver header returns FALSE with an empty reason. So does the logger's zero-length message. The load's message then ends at the quoted path, just as the single box does now. The side effects must not move. A file without receivers still clears `m_bDataLoaded` and `m_bCoverageComputed`, still deletes the power bitmap, and still fires exactly one view update. Other refusals leave `m_PointCountPerFile` and the loaded state alone.

In the reader tests I'll move the `ModalScript` into the shared `Read` helper. There it asserts that no message at all appears during any read, which pins the reader's new silence down everywhere at once. `Read` gains an optional `reason` argument. The refusal tables swap their message, caption and type columns for an expected reason. The cut-anywhere test checks `reason` against `kNoReceivers` or empty, using the same rule as before: always for the logger, and from length 6 on for the receiver. The record-length test checks that the reason is empty exactly when the read succeeds. Each receiver refusal case starts the string as "left over" to prove the reader clears it even on a refusal that gives no reason. The many tests that held a script only to keep boxes from appearing can drop it.

The logger refusal test still counts updates: one for no receivers, none otherwise. `m_PointCountPerFile` stays at size one for the other refusals. That keeps the check that only a receiver-less file drops the project's results.

On the load side, the message becomes the quoted path, a newline, then the reason, and the load-thread test should expect exactly one message per failure. That includes a receiver file that is just six zero bytes, and a TVX with a 4097-byte record.